The computer player's lead rules misbehave on very small hands. The group search works out its direction from whether the start size is below the end size. So a two-card hand searched "downward" from 2 toward 3 is quietly searched upward and plays a pair that should stay put. Some lead rules also find nothing to pick and leave the lead undecided: the third-strongest-rank fallback with fewer than three cards, and the Q rule next to the line with no free Q. The search direction should be stated by the caller, those rules should always settle the lead so the review leads the weakest card, and the tests should pin all of this down.

Today GroupSearch takes a start size and an end size and derives its step from their order: +1 when fromSize <= toSize, otherwise -1. Callers such as the tight-hand rule and lead style 0 search from the whole hand, cc, down toward a small size. That works only while cc is at least the end size. When the hand is smaller than the range, as with two 9s searched from 2 toward 3, the inferred step flips to +1. The loop then tries size 2 upward and selects the pair, which the caller never meant to search for. Direction is part of what the caller means, so I want it passed explicitly as a separate sizeStep argument, with named constants kDownward and kUpward on ComputerPlayer so the call sites read clearly. The alternative of clamping fromSize to the range inside GroupSearch would hide the same ambiguity. I also want the loop to try no size at all when the range is empty in the stated direction.

The return value keeps its meaning: one step past the last size tried, or the size where a settled play stopped the search. Downward from 4 to 1 with nothing found gives 0, and upward from 1 to 4 gives 5. An empty range returns fromSize unchanged, so the two-card case returns 2 with nothing selected. A play already Decided before the search still stops it after the first size, returning that size. Every call site, including the search lambda in LeadSection and the L2 tight-hand call with skipBlackSevenPairs, has to pass the direction now.

The second problem is rules that match but can't choose a card. In style 0, after the downward search and joker top-up fail, the code calls selectRank(Rank(cc - 2)) and decides 756 only when that selects something. With two cards there is no third-strongest card, so the lead is left undecided and falls through. Similarly, the Q rule returns Decide(738) only from inside the loop when it finds a free Q. I'd rather these rules always settle their code and let ReviewDecision handle an empty selection, which the review already does by leading the weakest card (its 2512 case). That keeps the code recorded as the rule that actually applied. So style 0 will call selectRank unconditionally and then Decide(756), and the Q loop will break on a hit and decide 738 after the loop either way.

Edge cases: a Q that is Kept must not count as free, and the existing test with Kept[3] on a hand that has a second Q still expects 738 with card 4. With only one Q, and that one kept, the rule should now give 738 with nothing chosen, and the review should then pick card 1. The three-player exclusion from the Q rule must stay as it is.

In the tests, every GroupSearch call moves to the new signature, and I'll add the two-9s case expecting 2 and an empty selection. The style-0 two-card lead now expects 756, an empty selection, and after ReviewDecision card 1 and a legal play. The pressure test gets the one-kept-Q hand expecting 738 with nothing chosen, then card 1 after review. The style-2 expectation for the set of three 9s also changes from 770 to 771, since a play found by the first search is now recorded as 771 whether or not a joker is involved. I still need to confirm the truncated style-2 code records it that way.

Other parts move alongside this, including the answer rule for code 176 and the review's joker-finishing ban. I'll check that their tests agree with the new lead behaviour rather than assume it.